When several threads share one OCI error handle or environment, one thread can be writing a new diagnostic while another calls OCIErrorGet on the same handle. Today that read can tear, or see a half-replaced record, which risks garbage text or a crash. Reading the records should always return a complete error code and message from a single failing call, even under concurrent use.

At present, ErrorHandle::records and Environment::records are bare std::vector<ErrorRecord>. Writers like record_error clear the vector and then push_back. get_row_error and the injected-failure path in OCIHandleAlloc call assign(1, ...). OCIErrorGet checks records->size() and then indexes (*records)[recordno - 1] with no synchronization. If another thread shares the handle and fails at the same moment, the reader may see the vector empty in the middle of a replacement, or read a std::string while it is being reassigned. That is a data race. I want a small wrapper that owns a mutex and the vector and offers clear, assign of one record, and get(number). get does the 1-based bounds check under the lock and returns a copy as std::optional, so the reader keeps a whole record after the lock is released. Handing back a reference would leave the race in place.

I'd rather not add a mutex to ErrorHandle and lock at every call site, because the writers are spread across several files and one missed lock brings the race back. Every writer only ever sets a single record, so assign(ErrorRecord) keeps the interface narrow. OCIErrorGet still returns OCI_NO_DATA when recordno is 0 or greater than the count, and still returns OCI_INVALID_HANDLE for an unknown handle. A test should run many threads that record distinct errors on one shared error handle while others call OCIErrorGet. Each read must show a code and text that belong together, and recordno 0 or 2 must still give OCI_NO_DATA.